News items received during a run are lost when the terminal is restarted. The half-hour timer runs housekeeping with no hooks, so it never saves the news, purges old items or drops the day's text lines. The news should be kept across runs, saved periodically and at shutdown, and old items should be purged.

Right now the window's half-hour timer calls app.HalfHourHousekeeping with an empty hooks struct. The application-level housekeeping therefore has nothing to call for saving the news list, discarding text lines or purging old news. Nothing reads news back at startup either. The news store lives on the protocol, which exists only once a session is created. So loading and saving belong on Terminal, guarded by a null protocol check. I fill the hooks there rather than in the window, and the window's timer and a new MainWindow::HalfHourHousekeeping just forward to it, which also gives tests a way in. Discarding text lines also has to reset textLinesReceived, so a new day's report view asks for them again.

One edge case matters. If nothing was loaded yet, saving must not overwrite the file on disk with an empty list, so I keep a newsLoaded_ flag and SaveNews refuses until LoadNews has run. A damaged file still yields its sound items, and the next save probably sets the damaged file aside. The window loads news after construction and after Reconnect creates a session, and saves after a confirmed ShutDown. Tests should show that news pushed in one run is present after a restart on the same root, and that the half-hour run purges stale items.